Three things go wrong around start and shutdown on a large database.

First, a one-time start step, probably the first build of the search index, can run for many seconds with only a busy cursor. The user has no sign that the program is working.

Second, at shutdown the program waits for the background check of the last shutdown copy to finish, and on a large file that takes seconds.

Third, when a shutdown copy could not be written because the disk was full, nobody is told.

The wanted outcome:
- the long start step shows its progress;
- background work stops promptly when the program shuts down;
- a shutdown copy that found no room is reported, with the date of the last sound copy.

Today `Main` runs `RunStartSteps` under a `forms::BusyCursor` and nothing else, so a step that takes many seconds looks like a hang. `CheckShutdownCopyLater` starts a low-priority `QThread` once the window shows. That thread runs `CheckShutdownCopy(path)` and, when it finishes, reports a damaged copy through `ReportDamagedDatabase`. After `QApplication::exec()` returns, `Main` calls `copyCheck->wait()` with nothing telling the thread to stop early. So shutdown waits for the full check, which its own comment says takes seconds on a large file.

For progress, the search index fill can now be done in parts and report each part through a callback. What this file needs is to hook the reports to a window. `WireProgram` installs `frm_StartProgress::Report` through `SetStartProgressHandler`, which happens before `RunStartSteps` runs. I close the window right after `RunStartSteps` and before the `start != StartupOK` early return, so a failed start doesn't leave it on screen.

For the shutdown wait, I don't want to detach the thread: a thread that outlives the application object is exactly what the wait before the final unload is meant to prevent. Terminating a `QThread` mid-read isn't acceptable either. A cooperative stop fits better. I keep a file-level `std::stop_source` for background work and pass its token into `CheckShutdownCopy`, whose signature has to gain that parameter; the checker then needs to poll it. The main window gets a `stopBackgroundWork` part that requests the stop as soon as shutdown begins, which is earlier than `exec` returning. I also request it again right after `exec` as a fallback for any path that skipped the window's shutdown. The `wait()` stays, so the thread still ends before `forms::UnloadAll`, but it should now be short.

The `finished` handler must check `stop_requested()` first and return. A stopped check has no trustworthy result, and a message box during shutdown is unwanted. When the check is not stopped, a damaged copy is reported as before. Then `TellShutdownCopyWithoutRoom(path)` runs, after the check so that the date of the last sound copy is what the check left. That no-room state probably comes from the new `SyncToDisk` returning `ENOSPC` when the copy was written. For the progress itself, an empty reservation table reports zero of zero and returns, and the window must cope with that.

Beyond this file, several pieces still need wiring: `MainWindowParts` needs the new `stopBackgroundWork` member, and the main window must call it on shutdown. `SetStartProgressHandler`, `frm_StartProgress` and `TellShutdownCopyWithoutRoom` must exist, and `EnsureSearchIndex` callers must pass the progress handler.

Tests should pin down the following:
- a requested stop makes `CheckShutdownCopy` return promptly;
- after a stop, neither report appears;
- an unstopped check still reports damage;
- the no-room notice follows the check;
- the index fill's progress rises to the total and fills the same rows as the single insert.